The emulated Win32 layer has no real windows. Handles are whatever pointer a caller passes in, and the GL tests fake an HWND from the address of a local int. Window-heavy code has nowhere to run: the program cannot be shown on screen, no user input can be fed in, and nothing visible can be checked. The layer needs a real window system underneath it. That means a pluggable way to display windows and receive native input, test-side ways to simulate mouse, keyboard, menu and control actions, and ways to inspect image pixels, control library availability, and reset all state between test cases.

Today this header mostly ends at the GL hook. There is a `GlProvider` interface with `setGlProvider`/`glProvider`, and GL calls fail quietly when no provider is set. `GetDC` accepts any handle, which is why the GL tests pass `reinterpret_cast<HWND>(&dummy)`. Other parts of the API are gaining real window classes, `CreateWindowExA`, window longs, properties and rects. Once those exist, the core owns real window and menu state. It then needs a way to show that state and a way to take user actions in.

I'll mirror the GL hook with a `Backend` interface plus `setBackend`/`backend()`. The core stays the single source of truth and only tells the backend what changed: `windowCreated`, `windowDestroyed`, `windowChanged` for bounds, style, text, visibility or content, `menusChanged`, `focusChanged`. A `pump(bool wait)` call lets the message loop turn native events into messages, optionally blocking. I'm not letting the backend call window procedures directly. Input must be posted, never sent, so handlers run inside the program's own `GetMessage` loop, as they would on Windows.

Backends and tests share one input layer expressed as user actions. `mouseMove` and `mouseButton` take client coordinates of a target. `key` goes to the focus window, becoming `WM_SYSKEY*` while Alt is held, and `TranslateMessage` makes the characters. `typeText` assumes a US layout. `clickCloseBox` becomes `WM_SYSCOMMAND SC_CLOSE`. `chooseMenuItem` sends `WM_INITMENUPOPUP` and then posts `WM_COMMAND`. It returns bool so a caller can tell when the id isn't there, which is probably also the case for an unselectable item; the implementation still needs a look. Some built-in controls (tab, combo, toolbar, rich edit) get their pointer input from a native widget. For those I'm defining `WM_APP`-based messages that the control turns into the notifications a click would produce. A combo dismissal needs a distinct value, (WPARAM)-1. The toolbar tooltip is a query that fills a `std::string*`, so the backend asks the toolbar itself rather than duplicating its logic.

Tests also need to check the code that falls back when `riched20.dll` or `comctl32.dll` is missing. So a library can be marked unavailable, and real loads are counted only when the use count goes from 0 to 1. Bitmap and image-list contents are exposed as top-down RGBA, with alpha 0 where the mask hides a pixel, and the calls return false for unknown handles or indices. `resetWindowSystem` destroys every window, menu and GDI object and empties the queue, so cases don't leak into one another.

Alongside this, the Windows header needs the structs (`PAINTSTRUCT`, `WINDOWPOS`, `TBBUTTON`, `TCITEMA`, and so on), the window declarations, and the extra constants, including `WM_APP`. The GL tests should create a real plain window instead of faking a handle and destroy it at the end. They should pin down that `GetDC` returns null once the window is gone, that there is still one DC per window, and that `WindowFromDC` maps back to that window.